When a write-coefficient, load-settings, flash or download command runs with --json, its output says what was sent or written, but nothing about whether the action went into the instrument's history. A script driving the CLI can't tell from the result whether a record was kept. The JSON result of these commands should also say where the action was recorded, so that automated calibration runs can confirm that the history is being kept. Today that means the database.

Today write-coefficient with --json prints one object holding only the line it sent. For a negative value at gain 1 and order 0, that is {"sent": "SCV 00 FFFF800000"}. The tests compare that output as an exact string, so any new field changes what they expect. The other commands that act on the device or its records print similar one-line objects with sent, records, or file, lines and unreadableLines. The same history report has to appear in all of them, not only in write-coefficient.

I will add a "history" key as the last member of each object, so existing keys keep their order and scripts reading sent or records still work. Putting the report in the same JSON object on stdout, rather than as a note on stderr, keeps a single machine-readable result per run. Stderr already carries the window's human messages, such as "File Message: Transfer Complete". In the test setup the history goes to a database, so the expected value is "database". The value probably names where the entry was written, and other destinations would get other values. These tests pin only the database case. The read-group output is not a write and keeps its present form.

The tests in this file should fix the exact output for the three writes. These are the negative value, the --mA value at order 1 (SCV 11 0000800000), and the gain-2 value that picks its range first (SCV 05 0002800000). They should also check that the logger still receives the SCV line before the title. The settings, flash and download tests need the same trailing field.